On Large Hills, random maps look wrong wherever houses stand close together. Every group of touching buildings is forced to one shared level, so a house on a slope ends up sunk into a pit or raised on a pedestal walled by cliff. The map also gains far more cliff than when nothing is levelled. A group should still share a level where that costs little. A house that would have to move more than one level should stop being a building and stay open ground at its own height. Every house left must survive a save and reload.

Today `LevelBuildingGroups` finds groups of building tiles that touch, corners included, and sets every member to the group's median level. For an even count the median is the lower middle. The current test pins exactly that: a group of four all end at level 3, a corner-touching three all end at 4, and all eight buildings survive the write and read. On flat ground this is harmless. On Large Hills a group can straddle several levels. Dragging all of it to one median moves some houses several levels, and each such move needs cliff around the tile to hold the step. The comment I intend to leave in the new test records that levelling every group whole gave about three times the cliff cells.

There are other options. I could skip levelling on hilly maps, but the reader drops houses it cannot set level. Without levelling we would lose buildings on load instead of gaining cliff. I could also level to the mean, or level only pairs, but any single shared level for a spread-out group still moves its outliers far. So the rule becomes this. The median is still taken over the whole group, outliers included. A member within one level of it takes the median. A member further off is turned into open ground, code 0, and keeps its own level, so no cliff is raised for it and the reader never sees a building it must drop. A lone building still keeps its level. A non-building tile beside a group, like the one at 5,5 set to 11, is left alone.

Edge cases matter for the rewritten unit test. In the four-tile group (1, 5, 3, 4) the median is 3. The 1 and the 5 are each two levels off, so they go but keep their levels 1 and 5. The 4 is one off, so it drops to 3. In the corner group (3, 8, 4) the median is 4. The 3 rises to 4, the 8 goes at level 8, and the 4 stays. This checks that the threshold is inclusive at one level and that corner contact still counts as touching. The loaded map then holds five buildings rather than eight. I'll fold the cases into one table of position, code, level before and after, and whether the tile stays a building, and stream the coordinates into each expectation so a failure names its tile.

The second test covers the real goal on generated terrain. For map types 0 and 1 and seeds 1 to 3, I run the pipeline through `Woods` twice, once without and once with `LevelBuildingGroups`. Each run goes through a write and read, and I count cliff cells in the read map's `fineGrid` via `FineTerrain::TypeOf`, which needs the new include. In the levelled run I check three things. The number of house codes, 59 to 90, present before writing equals the number of houses after reading. Each kept house's stored level is within one of `g.Field` at that tile. Summed over all runs, levelled cliff cells stay under 1.3 times the unlevelled count.

That comparison is the right yardstick. Levelling should cost little cliff over not levelling. It cannot cost nothing, because the unlevelled run loses houses on read, so I compare against it rather than assert zero cliff.

The generator's levelling pass is the only production code that has to change. I still need to confirm that `TilesX`, `Field` and `StoredLevel` are reachable from the test as I use them. I also need to check that later passes such as `GrainFields` or `Enclosures` don't treat a freshly cleared code-0 tile oddly.